The damaged-pin test counts DEL (0x7f) as one of the control characters that make a pin no drive. The rule is meant for the C0 control bytes below space. The test should probe the top of that range, so the boundary that matters is pinned down.

APinHoldingAControlCharacterIsNoDrive appends each damage string to the path of pin s in an ini. The strings are three NULs, ESC, 0x01 and DEL. It then builds a DriveTable with "/media/usb" and expects RootOf('s') to have no value. DEL sits outside the C0 block, so the case tests a byte the rule probably should not single out. It also leaves the highest C0 byte, 0x1f, untested. A check written as "less than 0x20" could drift to a smaller bound and nothing here would notice.

I swap "\x7f" for "\x1f" rather than add it as a fifth case. That keeps the list to C0 bytes: the low end, 0x01, ESC, and now the upper edge. How DEL is treated probably needs its own look and may belong in a separate test. The initializer list also wraps differently. The body stays the same, with t=/data/ok alongside as the valid pin.